The test-filter summary record lists tests that never ran or that crashed as bare names. When a call spans several test binaries, nobody can tell which binary a name belongs to, and the same name can sit in more than one binary, such as a lib target and an integration test. A test killed by the time budget is also reported as "not run", which hides that it actually started and timed out. The summary should say, for each missing, crashed or timed-out test, which binary it came from. It should also report timed-out tests separately from tests that never started.

Today `LaunchTally` carries `not_run` and `crashed` as plain string vectors. `summary_record` sorts each one and writes it as a flat JSON array under `tests_not_run` and `tests_crashed`. A test the budget kills goes into `not_run` together with the ones that never launched. The summary reshapes into one object per binary, in the build's order, with executable, kind, package, target and that binary's sorted `tests`. A separate `tests_timed_out` key holds the tests a time limit stopped. Each key still appears only when it is not empty.

Tagging each name with a raw path would not work, because the summary should describe binaries the same way discovery does. I pair each name with an index into `FilterFindings::binaries`. Sorting those pairs groups them by index, which is the build's order, and sorts the names within each group. One name can appear in two groups, and that case needs a test. An index outside the range yields a group with only `tests`, so the summary is still produced. The launch code that fills the tally will need a look: it has to record the binary index and send budget kills to `timed_out`.

Every test that read these keys as string arrays breaks. In this file the cargo-run tests compare `tests_crashed` and `tests_not_run` against name arrays. I add a helper, `names_under`, that flattens a key's names across its binaries in order and returns an empty array when the key is missing. The bisect, budget and crash tests in other files switch to it too. The record-level test should pin down the exact grouping and identity fields. The budget test should check that the killed test shows up under `tests_timed_out` with kind "lib", and should stop expecting it under `not_run`.